The contact tests check typical cases but leave the exact thresholds unpinned, so an off-by-one in the contact rules could slip through unnoticed. Several limits need direct coverage:

- creature mode 19 hurts, while mode 39 does not;
- a creature at state 999 still hurts, while 1000 counts as knocked down;
- class 80 is not treated as a creature;
- a beam hurts once both of its growth values reach 3;
- a stone moving exactly 2 across hurts.

The game logic has several such edges, and each one should be held in place by a test before anyone touches that code again.

The creature table in CreaturesThatHurtOrAreLeftAlone mixes hurting and harmless cases, such as mode 40 hurting and a state of 1000 being knocked down. The values just beside those limits are not covered, so a rule written with the wrong comparison would still pass. I want rows at the edges: mode 19 hurting, mode 39 not, state 999 still hurting next to the existing 1000 row, and class 80 standing for a figure that must not count as a creature. I am reading 19, 39 and 999 as the boundaries of the game's contact rule, and the rows will confirm that.

The hurt branch currently calls expect_hurt(4, 0). That fits every earlier hurting row because their state field is zero. The recoiling row starts at 999, so a hard-coded zero would expect the wrong value. The helper's second argument is probably the creature state that should be left as it was, and I still need to confirm that in expect_hurt. Passing c.state keeps the old rows unchanged and lets the new row check that contact does not reset the recoil state.

For beams, rows with 2 in either growth field are harmless, while 10/30 and 30/10 hurt. I am adding 505 with 3 and 3, expecting the same throw as the other 505 hurting row (5.0, -4.0). That pins 3 as the first grown value on both fields at once. For stones, the slow stone at 1.99 across and 3.99 down is harmless, and the falling stone at 4.0 down hurts. A stone at exactly -2.0 across with no fall should hurt, which fixes the horizontal limit at a magnitude of 2 and checks that the comparison works for leftward motion.

This only touches test tables and one assertion argument; no game code changes here. The related boundary cases in the boss and player-state tests go in alongside. If any new row fails, that points to a real disagreement between the rule and the threshold I believe it has, and I would look at the contact logic rather than adjust the row.